Every control's Qt view keeps its own typed reference to its control and its own raw pointer to the widget it made, plus a hand-written constructor that only forwards. The list view has both, and also calls ListIndex() just to make pending sorted additions land before counting rows. That call hides its real purpose. The same boilerplate repeats in the slider, button and option views and invites drift. I want each view to reach its own control and widget, correctly typed, from one shared place. The pending-additions step should be explicit. Visible behaviour must not change.

Today ListView derives from ControlView and stores a ListBox& list_ next to a RowsView* rows_. make_widget creates the RowsView, keeps it in rows_ and returns it as a plain QWidget*. Every notification first tests rows_ for null, because the view can hear of item changes before it has made its rows. The base class already holds the control and the widget, so these members copy what it knows under a narrower type. SliderView, ButtonView and OptionView repeat the same pattern with their own slider_, button_, option_ and widget_ members.

The fix I prefer is a typed layer over ControlView, ViewOf<Control, Widget>. It gives control() as the concrete control and widget() as the concrete widget, and subclasses override create(QWidget&) returning that widget type. The constructor comes through using ViewOf::ViewOf, so the forwarding constructors disappear. Another option is to static_cast the base's widget at each use. That scatters casts and loses the type at the single point where it is known, which is creation. Keeping the members, as now, means every view keeps duplicating state that can drift from the base. The other views still fall back to ControlView::apply for properties they don't handle, so ViewOf has to sit between them and ControlView and not replace it.

Inside ListView the checks become tests on widget(). In item_removed I take widget() into a local rows pointer once, because it is used several times there. show_selection binds a RowsView& from widget() and assumes it exists. That holds because it is only reached from guarded notifications, from create's signal connection, and from selection_changed, which fires only on a live view. selection_changed reads widget()->selectionModel() directly on the same grounds. model_ stays a member, since ListRows is not the widget and the base knows nothing about it.

The odd part is the list_.ListIndex() call at the top of make_widget. It runs only for its side effect: sorted additions still waiting are placed before the rows are counted. Keeping it would carry an unused read into new code with only a comment to explain it. So ListBox needs an explicit call for this, settle(), which I probably add there, and create calls it before building ListRows. I still need to check that ListIndex itself keeps settling, because show_selection relies on it returning a settled index. I also reword the comment from "merged" to "placed" to match.

The other views get the same conversion, and OptionView's accessibility factory matches its radio by dynamic_cast and not by meta-object class name. That is probably why OptionRadio can drop Q_OBJECT. The factory installation the option view's constructor used to do has to live somewhere else once the constructor is inherited, and I need to confirm where.

For tests, widget-versus-control comparison should look at each control's own kind through a visitor. For a list it should check that the row count equals ListCount(), that each row's text equals List(i), that exactly the row at ListIndex() is selected or none is when it is negative, and that the current row matches a valid selection. For the other kinds it checks caption, text, checked state and value. The case worth pinning is sorted items added before the view exists: the rows must come out in the settled order with the right selection, with no item reported twice.